The collection module has its own routine for reading a whole file or archive entry into memory. It duplicates the file-or-entry reading that the platform layer already does elsewhere. I want the checksum and duplicate-finding code to use that one shared reader. That way errors are worded the same everywhere and the same size limits apply everywhere.

Right now this header declares ReadCollectionFile. It fills a std::string either from a plain file through QFile or from an archive entry through ExtractArchiveEntry. It turns acPassword, acNothing and other codes into its own sentences. CompleteChecksums and DuplicateGroups both call it. The platform header for entry copies now offers ReadFileOrEntry(archive, path, QByteArray&, why), which covers the same two cases. It also caps the read at kMaxEntrySize, which ReadCollectionFile does not appear to do. Keeping two readers means two sets of error wording and no size limit on this path, so I drop the declaration here along with the <string> include that only it needed.

The callers move to QByteArray. CRC32 takes constData() and the size cast to uint64_t. The duplicate classes also store and compare QByteArray. The source file swaps its ArchiveReader include for EntryCopies. I still need to check that nothing else calls ReadCollectionFile. Tests should pin down three things. First, CRC and size are still filled in for entries of archives that store no CRC. Second, equal bytes still group together. Third, an unreadable member is still reported with its Text() and a reason.